Writing the error record into a user hive whose record section already holds many repeated value lines (from a hand edit or an older writer) should leave exactly one line per value name, including names that differ only in case, and the new record must still be readable afterwards. Otherwise a later reader may pick up a stale copy.

WriteErrorRecord builds its value array (MODL, CODE, TIME and the rest) and hands it to os::SetRegistryValues under kCurrentUser and kErrorRecordKey. Whether the store collapses duplicates when it rewrites a section still needs a look. I suspect it updates only the first matching line and leaves later copies in place, or matches names case-sensitively, so a "Code" line would survive next to a new "CODE". The fix probably belongs in the store's section rewrite, not in the frame code. Separately, I am routing both record writers through one helper that swallows std::bad_alloc, because running out of memory while writing the record should not cost the report that follows.

The test should build a section with 20 copies each of "TIME"="" and "Code"=dword:00000000, then write a record with code 63. It should check that CODE reads back as 63 and that each of "TIME"=, "CODE"= and "Code"= occurs at most once in the file. Comparing find with rfind also passes when a name is absent, so the lowercase "Code" may be folded into "CODE".